The Japanese texts the user sees are scattered as string constants across many source files: tooltips, menu labels, window titles, messages and file filters. Gather them per module so that each wording has one place to be reviewed, changed or translated later, with no change to what the user sees.

The page surface keeps two file-local constants, kTextTip and kImageTip. toolTipAt returns one of them depending on whether elementAt finds text or an image under the pointer. The preview window holds its own copies of its title, page tip, description and menu labels in the same way. The file commands, messages and settings headers do likewise. Nothing is broken, but the wording has no single home. I'm moving the preview module's strings behind the module's own texts header, as the other modules do. toolTipAt then asks it for the text and image tips. The tips probably become functions rather than inline constants, which keeps construction out of static initialisation and matches the calls used elsewhere.

The behaviour must stay identical. Text returns the text tip, Image the image tip, and None still falls out of the switch as before. What happens after that switch doesn't change. A test should hover over a text item, an image item and empty page area, and check each returned tooltip against the module's text functions. Those functions should keep the same wording the constants had.